The test where a stale lock file is left by another user should have that user's writer append a row and report "stored X0". Right now the writer is started without the "go" line it probably waits for on standard input before storing, so the check is unreliable.

The test makes Data/Toran.lock belong to another user, copies the writer program for that user, and runs it in append mode through outputOf with a 30000 ms limit. It then expects "stored X0" in the output and exactly one row in the table. The writer probably blocks until it reads a "go" line on standard input, which other tests use as a start handshake. As far as I can tell, outputOf never writes to the child's stdin. So the writer waits until the timeout, and the output never has "stored X0".

I am not going to add a stdin parameter to outputOf. It is simpler to drive a QProcess directly here. I start it with the same user.command() and user.arguments, write "go\n", and close the write channel so a second read gets EOF instead of hanging. I keep the 30000 ms limit in a QVERIFY on waitForFinished, then read standard output. Stderr is not merged, so diagnostics there are not part of the match. The assertions stay the same. The test still has to show that the writer stores X0 and that the table ends with one row. That proves the foreign lock did not stop the store.